Two tests count the red pixels on the progress strip, and each carries its own copy of the same nested loop over the strip's client area. This duplication makes every future pixel check in the test suite copy the loop again. The tests should get this count from one shared place and behave exactly as they do now.

Today the protected helper in this test fixture and the lambda in the PicMainTree test both return 0 when the strip is not visible. Otherwise they read the strip's client rect and walk every x and y, calling pixel for each one. They count pixels whose red channel is at least 0x80 and whose green and blue are both zero. The loop is generic, and only the colour predicate is specific. So I want a static template on the shared fixture, next to pixel. It will take any CWnd and a test callable and return how many client-area pixels pass. I prefer a template with a lambda over a hard-coded countRedPixels, because later checks will likely want other colours.

The visibility early return stays in each caller, because it is about the strip and not about counting. The predicate must keep the exact thresholds, >= 0x80 on red and == 0 on green and blue, so the behaviour does not change. If the client rect is empty, the helper still returns 0. The existing tests are the check: they should pass with no change to what they expect.